The key map page of the configuration editor is an empty shell. It shows no controls, accepting it commits nothing, and captured keys are thrown away, so users cannot view or edit any key's make code, break code or typematic setting. The page should show every key, let the user pick one by button or by number, and edit its codes as text, with invalid text rejected by the usual bad-input message. It should also offer a capture mode that fills in the codes of a pressed key, and it should show codes loaded while another page was open.

Right now CKeyMapPage only forwards to CSheetPage. ShowSelectedKey and CaptureKey are empty, CommitEdits always returns true, and OnKillActive just returns that. So the page shows nothing, and leaving it always succeeds without writing anything into config_.keys. Every piece of the page is missing. There is no control, no idea of which key is selected, and no way to reach the capture support that key_capture already provides.

I build the controls in a CreateControls step. These are a KeyMatrix of radio buttons, a read-only combo box listing the numbers 1 to kKeyCount, a "キャプチャ" toggle, a "タイパマティック" check box, and Make and Break text boxes, each with a label. The layout comes from the page template in dialog units, so I keep the rectangles as DluRect constants and convert them with ui::DluRectToPixels. Some controls need more height than the template gives. For those, Place keeps the control's own best height and centres it on the template rectangle, so nothing gets clipped. The themed drop-down can still reach into the Make row, so afterwards I move it up until its bottom is clear of the Make box.

Codes are stored in config_ as code page 932 bytes. The boxes show them converted to UTF-8. When committing, CodeTextOf converts back with Utf8ToCp932. A text with no CP932 form counts as invalid, and so does one that fails IsValidCodeText. CommitEdits writes the Make and Break codes only when both are valid, so one bad box cannot leave a key half-updated. On failure, OnKillActive shows editor_msg::kBadInputData and refuses to leave. SelectKey does the same check. If the commit fails, the selection goes back to the old key in both the matrix and the list, and the rejected texts stay in the boxes so the user can fix them. The combo is parsed back to a key through its selected string, and I ignore any number outside 1 to kKeyCount. The typematic box writes straight into the selected entry because it cannot be invalid.

For capture, I need key-downs anywhere on the page to reach CaptureKey while the toggle is on, and the dialog must not act on Tab, Enter or Esc during that time. The interceptor class in key_capture only needed its owner to keep an object alive. Since the hook lasts as long as the target window, I change it into a free function, InterceptKeyDowns, and call it from the constructor. I'll need to check any other caller of the old KeyDownInterceptor. CaptureKey runs the key through TranslateCapturedKey, ignores keys it does not translate, writes the make code, break code and typematic setting, and refreshes the boxes.

The page has to follow the sheet's modified flag. Filling the boxes, editing or focusing them, opening the drop-down, choosing a key button, and toggling capture or typematic all set modified. The constructor clears it after the first display. Another page may load new codes while this one is hidden. If the boxes kept their old text, leaving this page later would commit that stale text over the loaded codes. So OnSetActive shows the selection and the selected key again, and restores modified to its earlier value so that the refresh itself does not count as an edit.

Tests should pin down several things. A non-CP932 or otherwise invalid text blocks both leaving the page and switching keys, the selection stays on the old key, and neither code is written. Switching keys commits the previous key's texts. A translated captured key fills all three fields, and an untranslated one changes nothing. Reactivating the page after config_.keys changes shows the new codes without changing the modified flag.